An edit made through `get_note_ref` writes into the returned cell after the call has already released the pattern data lock. The audio thread can therefore read that cell while the write is in progress. Editing code needs a way to keep the lock held across the whole edit. Pattern calls made inside that held region must not try to take the lock again.

Right now every public Pattern call (`get_note`, `get_note_ref`, `set_length`, `clear`) takes `data_lock` through a `Mutex_Lock_Guard` that lives only for that call. `get_note_ref` hands back a reference, and the caller then writes through it with no lock held. That write races the audio thread's reads. The caller could grab `data_lock` itself, but then any Pattern call inside the edit would try to grab the same lock a second time. The `Mutex_Lock` interface probably does not promise that this is reentrant.

So I'll add a public `Edit_Scope` object that holds the lock for its lifetime and raises a thread_local depth counter. The per-call guard becomes a private `Data_Guard` that skips locking whenever the depth is above zero. Nested scopes take the lock only at the outermost level. With no lock installed, both guards do nothing.

The test should check several things. Held stays at 1 across the reference write and a nested scope. Only one grab and one release happen for the whole scope. Calls outside any scope take the lock again. Everything still works when `data_lock` is null.

Interface call sites that write through `get_note_ref` still need a look so they can be wrapped in a scope.